Typing a half-finished number into the blade offset field makes it fail to convert, and the user gets no clear sign of why. Also, every drop-down list takes typed text, even those meant only to offer fixed entries. Bad entries should be plainly flagged at the field, and non-editable lists should refuse typing.

Today the Qt TComboBox constructor always calls setEditable(true), drops the completer and wires the line edit's textEdited signal. So every list, the media and unit lists too, accepts free text. CBOffsetChange hands the field text straight to StrToFloat, so intermediate texts like "" or "0," throw mid-typing. I'll give the constructor an editable flag that is taken from the layout's ControlSpec. The line-edit wiring then only happens when it is true, since a non-editable QComboBox has no lineEdit.

For marking, I'm adding SetMarked to the IList interface rather than styling ad hoc in the form. The Win32, Qt and test doubles all have to implement it. In Qt I tint the line edit's background pale red via a stylesheet, and skip it when there's no lineEdit. Win32 probably needs a brush answered through WM_CTLCOLOREDIT. The form catches ConversionError, marks the field and writes the message to the status line. A test should check that a bad text leaves the field marked and nothing written, and that a valid text clears the mark.